When a write through the replacing file is killed partway, the temporary file it leaves in the target's folder has a random name that nothing ever cleans up. Leftovers of an interrupted write should be recognisable by their target, so the next write of that target, or an install that skips it, takes them over or removes them rather than letting them pile up.

Today the TReplacingFile constructor asks win32::GetTempFileName for a "qrv"-prefixed name in the target's folder, with "." as the fallback when there is no folder. If the process dies before Commit or the destructor runs, that file stays behind under a name no later run can connect to its target. I'll derive the name from the target instead: "~" plus the file name plus ".qrv", in the same folder, so it is still on the same volume for the final move. Opening it with fmCreate then simply overwrites whatever an earlier killed run left. With this, the "Cannot create" throw that followed a failed GetTempFileName goes away, and the "." fallback is no longer needed because the name carries the target's own path.

A write that never happens needs cleanup too, so I'll expose PartialFileName and a RemovePartialFile that deletes the leftover only if it exists. Callers probably want it where a member is skipped, in the extraction loop and in the install path when a file is not copied. Tests should pin the exact name for App.exe, check that a stale partial file is replaced on the next write, and check that it is removed when the file is skipped.